When one of the card-opening benchmarks does not get the windows it expects, the run only reports "the set did not open". It does not say how many cards opened, and it keeps looping as if nothing happened. A broken benchmark is easy to miss. The failure should carry the real count against the expected one, stop that benchmark at once, and not leave open windows behind for the next one. Every benchmark in this program should count such a failure in the same way as the other benchmark programs in the project, so that a bad run cannot be mistaken for a good one.

Today BM_OpenSetOf50Notes and BM_OpenSetInMainWindow open a set of notes with cards::OpenCardsOfKeyword and pause timing. They then compare cardwindows::all().size() with the expected count: 50 in the first, state.range(0) in the second. On a mismatch they call state.SkipWithError with the fixed text "the set did not open". After that they close the cards, resume timing and go round the loop again. So the message never says what actually happened: zero windows, some of them, or too many. The loop also goes on after the error, so further iterations of a benchmark that is already known to be broken run and may pile up more noise.

The other benchmark programs are moving to one shared way of reporting failure through a BenchFailure.h header. There, benchfail::skip takes the state and a built message, and benchfail::fail replaces the old fprintf-and-abort paths. Registration goes through a guarded form, BENCHMARK_GUARDED, or benchfail::registerGuarded for benchmarks registered at run time in main. I want this program to use the same pieces so that all the programs treat failure alike. What the guard does exactly, probably making a skipped or failed benchmark show up in the exit status, lives in that header and I should check it there. I do not want to add a second local mechanism here.

Inside the loops I first read the window count into a local, opened. Then I call closeCards unconditionally, and only then test the count. The order matters for two reasons. The message can report the number that really opened. And the windows are gone whether or not the check fails, so a failure does not leak fifty or two hundred open cards into the next benchmark's measurements. On a mismatch I call benchfail::skip with a message that gives the count against 50, or against state.range(0) in the parameterised benchmark, and then break. Breaking skips ResumeTiming. That is fine, because the benchmark is being abandoned anyway, and it makes sure no further iteration runs after the failure.

There is one edge case in the comparison. cardwindows::all().size() is a container size, while state.range(0) is a signed 64-bit value. The old code compared them directly, so I cast the count to qsizetype to make the comparison deliberate. std::to_string on opened and on state.range(0) covers both types for the message. SetItemsProcessed after the loop still multiplies by state.iterations(), which stays correct after an early break, since it counts only the iterations that ran.

In main, every RegisterBenchmark call becomes benchfail::registerGuarded with the same names, functions, extra arguments such as &g_small and &g_big, and the same Arg and Unit chains. That covers the ones registered in the loop over 25, 50, 100 and 200 too. Then Initialize and RunSpecifiedBenchmarks work as before on the guarded set. The header include sits beside the benchmark include, as in the sibling programs. The other benchmarks in this file, the bare editors, the plain cards and the 1 MB note, may have their own checks that still need a look, so they report the same way.

A test should force a set to open fewer cards than expected. It should then confirm four things: the message names both numbers, the benchmark stops after that iteration, no card windows stay open for the next benchmark, and the run as a whole is reported as failed, not passed.